`nelvo calendars add` and `remove` now have to accept a desktop calendar's identifier, not only a calendar file or folder, since desktop calendars are read too. But the error shown when the argument is missing, and the `--help` text, still mention files and folders only. Update both so that users learn they can pass a desktop calendar identifier.

Today, `calendars add` or `calendars remove` without its single argument makes parseCalendars fail with "calendars add takes one calendar file or folder". The usage entry for `nelvo calendars` says only "the calendars that are read". The print and list paths now combine the desktop's calendars with the file sources through a composite source. Desktop calendars become something a user can name. So both messages should say that PATH can also be a desktop calendar's identifier. I will not rename PATH in the synopsis. "list|add PATH|remove PATH" still matches the "calendars takes list, add PATH or remove PATH" error, and that string stays as it is.

The failure message grows long, so I split the concatenation over two lines. The help text gets a wrapped continuation line, indented to the same column. Whether add and remove actually resolve an identifier is handled elsewhere and still needs a look. The command-line test that checks the exact message for {"calendars", "add"} must be updated to the new wording, and the "sync" case should still pass unchanged.